Every page load of the studio is slow on the host. When the browser says it accepts gzip, deflate or brotli, the local HTTP server compresses what it sends, both the served files and the API answers. For the page's scripts, which run to a few megabytes, that costs the host seconds of work at every load, and it gains nothing, because the connection never leaves this machine. Files and successful API answers should go out exactly as they are, with no Content-Encoding, whatever the browser accepts. Error answers must still carry their text.

Right now the static file handler and answerApi both hand their body to res.set_content. When the request's Accept-Encoding allows it, the HTTP library compresses a plain body like that, and it picks brotli at its slowest, best setting. That is why a multi-megabyte script costs seconds on every load. Plain text, JSON and JavaScript all count as compressible types, so every answer pays this price.

The library sends a body given through a content provider of known length uncompressed. So I'll add a small helper, setUncompressed. It moves the string into a shared_ptr and registers a sized provider that writes the slice asked for, clamped to the remaining size. The provider lambda captures the shared_ptr, so the body lives as long as the response does. Turning compression off globally is probably the other route, but from this file I can't tell whether the library offers a per-server switch, and a provider keeps the change local to the two places that matter. To avoid copying a large body, answerApi takes its ApiResponse by value, and the route hands over answer->response with std::move. The file handler moves its body in as well, once the token substitution is done.

One edge case is errors. The error handler writes a text for a refusal that has none, and I believe it only does that when there is no provided body, so a provided body could leave it with nothing to work with. So any status of 400 or more keeps set_content. Error texts are short, so compressing them costs little. answerRefusal also stays as it is. A zero-length success body gives a provider of size 0, and that should still send an empty answer. This needs a quick check.

The test sends raw requests with "Accept-Encoding: gzip, deflate, br". One is a GET for a JSON file and one is an API echo POST. For each, it checks that the status line is 200, that no Content-Encoding header appears, and that the literal JSON starts right after the blank line. Being raw, the requests keep the client from decoding anything behind the test's back.